The luminosity pass and the pull pass of the OverProcessed effect are slow on large images. Each pixel runs table lookups and several weighted mixes in one fused loop, so the compiler cannot vectorise the mixes and they run one pixel at a time. The passes should become noticeably faster, with output that is bit-for-bit the same as today: the same pixels written to the output rows and the same grey values fed to the highlight reducer. Other passes in the file already run this way, and these two should match them.

Today luminosityPass already splits its work into three loops. The first computes the lit pixel by mixing the bright and dark lookups under the fusion-mask weight, writes it into the output row, and also computes the dodged pixel from it. The second runs luminosityBlend alone. The third does the shadow-mask lookups. pullPass does everything in a single loop per pixel. It takes the bright and dark lookups and mixes them into light. It mixes the dodge lookup of light with the existing output pixel under pullWeights. It mixes that result with an overlay-table pixel under liftWeights of 255 minus the shadow mask. Then it computes a grey value from the luma of the result.

The cause of the slowness is the mixes. mixPixel sits in the same loop as data-dependent lookups: mapPixel, tablePixel and the gathers through full, pullWeights and liftWeights. Those gathers keep the vectoriser from treating any part of the loop as straight-line arithmetic. The plan is to pull each group of lookups into a loop of its own that fills scratch rows, then call mixRows on whole rows so the arithmetic runs in the vector units. The lift path nearby already does this with a LiftRows struct holding pixel rows and one weight row. The pull pass needs two weights and more intermediates, so I give it a similar struct, PassRows, with four pixel rows and two weight rows sized to the width. I allocate it once per band, outside the row loop, the same way grey is handled.

Part of the speedup depends on aliasing. The loop count has to be a local n, as the existing comment says, so that no store through a pointer can change the count. The scratch rows are distinct vectors, so they never overlap each other or the output. I want mixRows to be the single place the mix arithmetic lives. I still need to check that it produces exactly the same result as mixPixel for every weight, including the ends of each table's range. Otherwise output drifts.

The order of operations must stay the same. In pullPass the second mix reads the old o as its second operand before o is overwritten, and it writes into pulled, not o. Only the third mix writes o. The overlay lookup needs both pulled and light, so it gets its own loop between the second and third mixes. Scratch rows can be reused: a holds first the bright lookup, then the dodge lookup, and b holds first the dark lookup, then the overlay pixel. That is fine as long as each is consumed before it is refilled. The grey values are computed from o after the last mix, which matches using s today. In luminosityPass, mixRows writes straight into o, and the dodge lookup then reads o, the same value as the old light.

A cheaper alternative would be to add only restrict hints to the fused loop. I don't think that is enough, because the gathers would still block vectorisation. Writing explicit SIMD would duplicate what mixRows already does.

A test should run both passes on images of odd widths, including width 1 and widths that are not a multiple of the vector length. It should use fusion and shadow masks with values 0, 255 and values in between, and with an existing output content. It should compare the output pixels and the reduced highlight mask exactly against a scalar per-pixel reference built from mixPixel. That would catch any rounding difference in mixRows and any mistake in the order of the scratch buffers.